The local HTTP server our tests use cannot stand in for what the metrics poll now has to handle. Every answer closes the connection and only the first request on a socket is ever seen, so reuse of a kept-alive connection cannot be tested. Headers are fixed, so a test cannot send its own Content-Type or a false Content-Length. There is also no way to pour far more data at the client than it should accept. Tests need a server that can do all of this while staying small and predictable, so poll limits and connection reuse can be checked.

Right now the test server takes a connection, adds the socket's bytes to one shared m_lastRequest, and answers once. After that the socket is marked "answered", so any later request on it is ignored. The reply from response() always has Content-Type: application/json and Connection: close. Apart from NoLength it always has a Content-Length. In Answer mode the socket is shut right after the write. Drip sends the head, then the body one byte per tick at m_dripInterval. The body starts as sampleDocument(). listen() and close() let a test stop the server and start it again on the same port.

The poll code is leaving CompanionManager, and its old deadline and size constants go with it. The new poll behaviour needs cases this server cannot produce. Connection reuse needs Answer mode to leave the socket open and to count every request that arrives on it. That means each socket gets its own pending buffer, held in a shared_ptr captured by its readyRead lambda. When a header block ends, the buffer moves into m_lastRequest with std::exchange and m_requests goes up. Silent still counts the request but sends nothing. One edge case: if two requests come in a single read, they count as one. That is fine for a client that waits for each reply.

Headers become a parameter of setResponse. The server adds its own Content-Length only when the given headers lack one, so a test can send a false length on purpose. Answer ends the head with a bare blank line and keeps the connection alive. NoLength and Drip still send Connection: close, and NoLength disconnects after the body. Drip now moves forward with a shared byte counter at a fixed 100 ms tick, because I am dropping m_dripInterval. I am dropping sampleDocument() as the default body too, so every test states what it serves.

The new flood mode is the delicate one. Writing hundreds of megabytes at once would grow the server's own write buffer, and that would test the server rather than the client. So a zero-interval timer tops up only while bytesToWrite() is below one body's size. It stops at 500,000,000 bytes sent, or as soon as the socket is no longer connected or a write fails. In this mode I add neither Content-Length nor a closing blank line. Whatever headers the test passes decide whether the stream is a very long body or a header block that never ends. requestServed now fires once the head is written, before any body, so a test can react while a drip or flood is still going.

The header file has to follow. It needs the new setResponse signature, m_headers, the new mode, and answer() in place of serve()/response(), and listen(), close(), m_dripInterval and any port-reuse handling go away. Existing tests that called close() or relied on the default body probably need updating, and that still needs a look.

Tests should pin down the following. Two polls over one kept connection show two requests on one connection. A flood is cut off at the client's size limit, not at the 500,000,000-byte cap. A too-large declared Content-Length is refused. A drip is stopped by the poll deadline. A silent server yields no sensors.